When a small part of the board changes under the lens (loupe), the whole lens view is repainted, even though only a small area of it shows the change. This costs time on every board update while the lens is open. I want the lens to repaint only the part that actually shows the changed board area, either enlarged through the glass or plain around it. Nothing that shows the change may be missed. That includes changes at the board's edges, which can show up far across the lens, and lenses that hang past the board.

Today a board invalidation under the lens ends up updating all of PaintBox3. The form test even pins this down, expecting the painted area to equal the whole lens rect. DrawLens itself already knows the mapping. For lens coordinate x', it reads board x = (q / 2 + 100 x') / q + ox + offset, where q comes from EffectiveRatio and offset from ViewOffset. Some lens pixels also show the board unmagnified at (ox, oy). So I can compute, in the engine, the lens rectangle that can show a given board rectangle. I will do that with a pure function of the board size, lens position, lens size and ratio, rather than working out which pixels changed inside the form.

The function clips r to the board and returns empty if nothing is left or the lens is empty. Reads beyond the board show the edge pixels, so any side of r that touches a board edge has to reach as far as the lens reaches that way. I push such a side out to a large value (INT32_MAX / 4) instead of special-casing it later. I invert the magnified mapping in double, with 64-bit subtraction, rounding outward plus one spare pixel, and clamp the result so it cannot overflow int32. The plain part is r shifted by the origin, clamped the same way. Each part is intersected with the lens, and the two are unioned and intersected with the lens again. A bounding union may over-paint a little, but it is simple and never misses anything.

It needs a declaration in the Lens header. The main form needs a helper that maps an invalidated QRect through the function and updates only that part of PaintBox3, and the update path probably still needs a look so it calls this helper. For tests, I'll paint the lens before and after changing board pixels. The cases cover several ratios, changes in the middle and on each edge, and origins off the board. Every lens pixel outside the computed part must stay unchanged. The form test should check that the painted area equals the computed part of the change as invalidated (a pixel wider) and is no longer the whole lens.